The card-creator toolbar has a "change picture path" button that does nothing, because it has no command behind it. Users need it to open the picture-folder dialog, so they can repoint the set's picture folders. The record on screen should then show its pictures from the new location.

Right now tbCardCreator_ButtonClick routes "open", "setinfo", "choosefont" and the other keys to their commands. "changepicpath" falls through to a comment saying it has no command yet. The frmPicPath dialog probably exists already. It takes the set, a folder-browse callback and a parent, so the missing piece is the wiring. I'll add ChangePicturePath beside ChangeFonts in the dialog commands. It shows frmPicPath modally through platform::dialogs(), with output::BrowseForFolder as the browse function. The dialog sits in its own scope so it is destroyed before the view refreshes.

After the dialog closes, the record on screen still shows pictures loaded from the old paths. So I reload only the current record of the selected tab: tab 1 gives ShowCard, tab 2 gives ShowLargeCard, and any other index gives ShowCharacter. I'm assuming the characters tab is the fallback, which probably still needs a check. The class declaration and the toolbar comment need updating too. A test should check that the button opens the dialog and that the current tab reloads its record afterwards.